Opening the household window more than once registers its row-write hook on the table again each time. After that, every row written runs the same logic several times. A caller should be able to register a hook so that registering it again replaces the earlier one and does not stack a duplicate.

Right now addRowWriteHook appends to a per-table list keyed by the lower-cased table name, and it never checks what is already there. The household window's constructor will call HouseholdRenames::install on the database, so constructing that window twice means the hook runs twice for each write. I'm giving hooks an optional name. When a name is set and a hook with that name already exists for the table, the new hook replaces the old one in the same position, so the run order is kept. An empty name keeps today's append behaviour, which means existing callers with no name are unaffected. I chose replacement over simply ignoring the second call because the new closure may capture newer state.

The list becomes pairs of name and hook, and the header declaration and doc comment change to match. In runRowWriteHooks I iterate over a copy of the list, because a hook might add a hook while running, and changing the container mid-loop would invalidate the iteration. A test should register the same named hook twice and check that it fires exactly once per write. It should also check that unnamed hooks still accumulate.